When a user picks the WoW folder by hand, choosing a folder inside the installation is rejected. That happens for a flavor folder such as _retail_, its Interface folder or its AddOns folder. Users often land on one of these, so any folder inside an installation should be accepted and resolved to the installation's root.

Right now verify_wow_path turns the chooser's result into a path, using "." when the chooser is cancelled in mandatory mode. It accepts that path only if core->holds_launcher says the folder itself contains the launcher. A folder one or more levels down fails this check, even though it clearly belongs to a valid installation. In that case the code falls through to whatever comes after the success branch. I want to ask the core for the installation at or above the chosen folder, which returns an optional root. Then wow_path, the log line and the saved "Main"/"WowPath" config entry all use that root and not the raw pick.

Walking up parents probably belongs in the core next to holds_launcher, so other callers can reuse it. It should stop at the filesystem root. A test should cover the root itself, a flavor folder, its Interface and AddOns folders, an unrelated folder returning nothing, and "." resolving upward.